When the root folder is set or cleared, nothing tells the window whether that root is still being checked or has settled. A share that has stopped answering gives the user no sign. I want the folder model to keep a status for the root and announce its changes to observers like any other field. It should go to checking once a bookmark is stored and settle once the location is known, so the view can say the root is being checked.

Today the observers of FolderModel hear only number, bookmark, url and recents. The existing test pins down the order: the bookmark is announced, then the url with access already on, then later clearing announces bookmark and url again. The root's state is never announced. I am adding a status field at the end of the Field enum. Putting it last keeps the test's index-based name table valid, with "status" as the fifth entry. In the test, one status announcement comes right after the bookmark is stored, while the url is still empty: that is the move to checking. A second comes after the url is stored. When the bookmark is cleared, a final status announcement comes once both bookmark and url are gone. Each announcement still happens before the new status value is stored, the same rule as the other fields. Only the status value itself is not in the observer's line, so the test cannot check that.

The check belongs on a worker, not on the main thread. So other pieces change too, and the folder chooser probably does the same. fileURL should take the folder-or-file kind from the caller instead of asking a share that may hang. The controller's resolve should answer through the main-thread queue even when no listing is needed. Listings that are no longer wanted should end without posting anything. The view tests then need to wait on the event loop, and the root row should wait until the status label is gone.